Several things go wrong when the serial link is driven beside the simulator. The simulator port "SIM" lives in one process-wide table, so two links in one process cannot each open "SIM" with their own layout options. Whoever registers first wins. A relative device path such as "./bus" is rejected as an unknown port name, though the simulator's pseudo-terminal is often reached that way. Opening /dev/null reports a bare ENOTTY that tells the user nothing. And after close, an ordinary user must be able to reopen the same device, command after command.

Today the driver keeps virtual ports in a process-global registry: a mutex-guarded map from name to factory, filled by the static register_virtual_port and read by find_virtual_port during open. The sim code registers "SIM" with options captured in a lambda, and the CLI wraps that in a call_once. So the first caller's kvr_sim_options are frozen for the whole process. A second link that wants "SIM" with switch_buffer_full set, or without it, silently gets the first link's options. That is the real defect behind "each link opens SIM with its own options".

I could keep the global table and key it by name plus options, or let later registrations overwrite earlier ones. Both still leak one user's choice into another's. The simpler model is that the map belongs to the link. Each kvr_ms100 impl holds its own map of virtual ports, and add_virtual_port becomes a member. is_virtual_port becomes a const member reading that map. Only the owning thread touches it, so the mutex goes away. I note that with a comment on the field. kvr_sim_register_port then takes the link. The CLI registers on s.link inside run_on_link, just before open, and known_port compares against kvr_sim_port_name instead of asking the global table. The call_once helper disappears.

device_path_for treats a leading '/' as a path and otherwise maps COM1–COM4. "./bus" and "../bus" fall through and come back empty, so the CLI calls them unknown. I accept names starting with "/", "./" or "../" as paths. A bare "bus" or ".bus" stays a port name and still maps to nothing. Checking prefixes with rfind at position 0 keeps an empty string safe.

For /dev/null, probe_terminal fails with ENOTTY, and the report reads "GetCommProperties" plus the code, which says little. When err is ENOTTY I append "(not a serial device)" to the where-text. I keep the code and line untouched so callers that match on them still work. Other errors keep the plain label.

On close I call kvr_serial::close_exclusive instead of ::close. The open path probably takes the terminal exclusively, and the exclusive hold has to be released. Otherwise the next open of a pseudo-terminal whose other side stays up fails with EBUSY. I need to check that kvr_serial provides that pairing and that open really claims exclusivity. Root ignores the exclusive flag, so the tests must run unprivileged.

Tests should pin down several cases. The name table gains "./bus", "../dev/bus", "bus" and ".bus". The /dev/null case expects the new where-text with ENOTTY and the same line. Opening a symlink "bus" through "./bus" should carry a message through. Two links with different sim options should get different OPC_SW_ACK answers, and a link with nothing registered should not know "SIM". Run as an ordinary user, a second open while the port is held must fail with EBUSY, and open, close and reopen must succeed three rounds in a row, both on a raw pty and on the sim runner's device.